Window layouts are designed in twips, but the conversion to pixels assumes 96 dpi and only produces Qt rectangles and sizes. I want one conversion that works at any dots-per-inch, rounds to the nearest pixel with halves going up the way Windows' MulDiv(twips, dpi, 1440) does, and does not depend on Qt, so the result matches Windows at any scale.

At the moment twipsToPixels divides by a fixed 15 with a +7 bias, so it is only right at 96 dpi, where 15 twips make a pixel. twipsRect and twipsSize then wrap the result in QRect and QSize, which ties this header to Qt. I want to work from the definition instead: 1440 twips to the inch, scaled as twips * dpi with 720 added before dividing by 1440. That is MulDiv's halves-up rounding for positive values. At the default of 96 dpi it reduces to (twips + 7.5) / 15, and for integer twips that gives the same pixel as the old +7 form, so current layouts should not move. Negative offsets still truncate toward zero under C++ division, so a test should not assume they match Windows exactly there.

In place of the two Qt helpers I add plain left/top/width/height structs for twips and for pixels, plus an overload that converts one to the other at a given dpi, keeping everything constexpr. Callers of twipsRect and twipsSize will need to change, probably to build their QRect or QSize from the converted fields. Tests should pin the 96-dpi results against the old formula around the 7/8-twip boundary, and also check other dpi values such as 120 and 144, including a value that lands exactly on a half pixel.